The test that watches the root pixmap change four times, at a one‑second interval, has two problems. It waits up to 20 s for the changes but then fails if they took 10 s or more, so the longer wait achieves nothing. That 10 s limit also ignores sanitized builds, where the exit check already gets more time, so those runs can fail spuriously. And if any check fails early, the X display connection the test opened is never closed. I want one time limit that suits each build type, and the connection closed on every path.

The test opens a Display with XOpenDisplay, partly just to keep the server from resetting, and closes it with XCloseDisplay as its last statement. QVERIFY and QCOMPARE return from the slot when they fail, so any failure in between skips the close and leaks the connection. The polling loop runs while changes < 4 and elapsed < 20000. Afterwards QVERIFY2 checks that elapsed is under 10000. The two bounds disagree, so the extra wait buys nothing except a second failure path. The anonymous namespace already has kExitLimitMs, set to 8000 under SKYLOOM_SANITIZED and 1500 otherwise, but the changes window has no such split. A sanitized build that needs more than 10 s for four changes fails even though the wallpaper program behaves correctly.

I'll add a sibling constant, kChangesLimitMs, of 40000 sanitized and 10000 otherwise, and use it as the loop bound. I'll drop the separate elapsed check: once the loop stops at the limit, changes >= 4 already means the changes arrived in time. That check still prints the count reached, which is the useful diagnostic. I'll also add a comment saying why the sanitized values are larger.

For the display I'll use a std::unique_ptr with a small DisplayCloser deleter that calls XCloseDisplay, so every early return closes the connection. That needs <memory>. The null check works on the unique_ptr unchanged, and the RootPixmap call takes look.get(). Because XCloseDisplay now runs at scope exit rather than at the end of the slot body, it happens after the last output check; that ordering is harmless. A null handle should never reach XCloseDisplay, and unique_ptr does not call its deleter on null, so a failed open is fine. What the test keeps pinning down is four non‑zero pixmaps, each different from the one before it, within the limit, the 1280×1024 wallpaper, a clean exit within kExitLimitMs, and "6 Photos Queued" in the output.